The nanoflann adaptor that exposes a `points` buffer to a k-d tree is written out twice. It appears once in the nearest-sample grouping code and again in the neighbour search code, and the two copies are identical except for their names. Keep one definition that both places use, so that a fix to how points are read cannot land in one copy and miss the other. Grouping and neighbour results must not change.

Right now `groups_by_nearest_sample` builds its tree over a local `sample_cloud`. That struct holds a reference to `points`, reports `count` as the point count and reads coordinate k of point i as `values[i * dims + k]`. Its `kdtree_get_bbox` returns false, so nanoflann computes the bounding box itself. The neighbour code, in namespace `rotalign::detail`, has a struct named `point_cloud` that is the same line for line. I will move that struct into a shared header under neighbours and include it from both places. In this file I alias it with `using detail::point_cloud` and rebuild `sample_tree` on it. The L2_Simple_Adaptor over double with uint32_t indices stays, as does dynamic dimension and the leaf size of 10.

The other file keeps its own `exact_metric` and only loses the duplicate struct. Nanoflann needs the adaptor's duck-typed interface and nothing more, so a plain shared struct works. A base class or a template would add nothing. One thing to watch: `i * p.dims` is computed in size_t after the uint32_t index is promoted, and the shared copy must keep that exactly. The existing grouping and neighbour tests should pass unchanged. A test worth having checks that grouping against a small sample assigns each point the group of its nearest sample, and that mismatched dims or group counts still throw `input_error`.